A recording failure reaches the listener as a message only, with no word of which file failed. The file writer runs behind the recorder. It can therefore meet a file it cannot write after the user has started the next recording. The chat cannot tell that late failure from a failure of the running recording, so it may mark the wrong recording failed or drop one that is fine. Failure reports should name the file they concern. A late failure of an earlier file should then tell the user, leave no file behind, and let the current recording run on and be reported finished under its own name.

Today the RecordingDelegate's recordingFailed takes only a text, and the test listener keeps those texts as plain strings. A successful finish already carries its file path through recordingFinishedWithFileName, so a listener can tell which recording a finish belongs to. A failure carries no path. The writer (the recorder's encapsulator) works asynchronously, and a recording's file may be opened only after the user has stopped it and started another. A failure found at that point arrives with nothing to tie it to the earlier file. The chat probably reads it as a failure of whatever is recording now.

I'll add a second parameter, the file path, to recordingFailed. The failure then looks like the finish report, and the receiver decides whether it concerns the current recording. I considered having the recorder suppress late failures or turn them into something else. That would keep the user from hearing that an earlier message was lost, and the chat still needs to show its failed text. On the chat side, ChatViewController's recordingFailed takes the path. A private check, reportsAnEarlierRecording, compares it with the running recording, so a late report shows the message without marking the current recording failed or closing its panel. The chat tests now pass a path: the recorder's current filename for the ordinary failure, and a made-up Chat-<uuid>.spx path for the late one. I still need to check every other RecordingDelegate implementer and every call site in the recorder, because they all have to pass the path.

In this test file the listener records a small Failed pair of text and path. The existing failed-start test also checks that the path equals recorder->filename(). A failure at start does concern the current file, so the path should be that name.

The new test has to put the writer in that late position without relying on timing. It holds the encapsulator with afterPendingWork on a promise, so the writer cannot open the first file yet. If the encapsulator does not exist until a first recording, the test starts and cancels one first. It then starts recording, notes the filename, feeds 0.6 s of sound, and creates a directory at that path, so the writer meets a folder when it finally tries to open the file. Then it stops, starts a second recording, and releases the writer. The edge case is the order: the directory must exist before release, and the second recording must already run when the failure arrives.

The test should pin down these results. Exactly one failure arrives; its path is the first file and its text is kRecordingFailedText. The recorder is still recording. Nothing exists at the first path afterwards, so the writer cleans up what it could not write, including the folder it met. After more sound and a stop, exactly one finish arrives, under the second name, and no second failure follows.